Writing a fan-view PNG today opens the target path directly and writes into it. It does not follow the rules the program's other output files obey. It could overwrite the very data file being read, or write into a pipe or device sitting at that path. The picture should be written like every other output: never onto the file being read, only to a regular file or a new one. When writing fails, the message should say why.

Right now saveFanView renders the image and opens `png` with NativePath::open for writing. It saves the PNG straight into that QFile and returns only a bool. Callers can only say "cannot write …" without a reason. Nothing stops the target from being the data file itself or a FIFO. I want the picture to go through the same output path as other files. So I encode it into a QBuffer in memory first, then hand the bytes to OutputFiles::writeWhole with the data file that was read. That helper presumably enforces the regular-or-new-file and not-the-input rules and reports a reason; I should confirm that.

The function therefore returns a QString, empty on success. It also gains a `dataFile` parameter, and the header comment has to describe both. A failure to render or encode gets its own message. Both callers change: writeFanViews passes the fan's data file and reports the returned text. The inspect command passes its inspected path. Tests should cover a PNG path equal to the data file, a FIFO at the PNG path, and an ordinary success.